The two global flags shared between the main window and the pages, one for the portable model change and one for printing the Key Assignment page, are declared as int and set to 0 or 1. They are really on/off switches and should read as true booleans.

Right now g_portableModelChange and g_printingKeyPage are plain ints. PrintKeyPageBitmap sets g_printingKeyPage to 1 before it switches to the key-assignment tab and captures it, and sets it back to 0 afterwards. The header comments describe both as set/cleared flags, so int only hides their meaning and allows values other than on and off. I'll change the definitions and the extern declarations to bool, and assign true and false in PrintKeyPageBitmap.

Reads such as "if (g_printingKeyPage)" keep working as they are. Other uses still need a look, though. Any place that assigns an integer, increments, or takes the address as int* would break or behave differently with bool. I probably need to update the spot where the main window reads and clears g_portableModelChange, and wherever the Global 1 page sets it. A test should check that after a key-page print the flag is false again and the original tab is selected again.